Waiting for a socket to become readable here polls in 50 ms slices and checks the stop event between slices, so shutdown waits up to a slice and the thread wakes even when idle. The wait should end as soon as data arrives or stop is signalled, in line with the project's other socket waits.

Today WaitReadable loops while the stop event is not signalled. Each pass runs select on the socket with a 50 ms timeout (kSliceMs). It returns true when the socket is readable and false on SOCKET_ERROR or once Stopped sees the event set. So noticing stop can lag by up to a slice, and an idle connection still wakes the thread about twenty times a second. I'm replacing this with a call to peers::WaitForSocket from SocketIo.h, passing false for the direction (read, probably), the stop handle and INFINITE, and treating only SocketWait::Ready as success. I'd rather not just shrink the slice: that trades latency for more wakeups. A shared helper that waits on the socket and the stop handle together keeps that logic in one place.

I still need to check that WaitForSocket with INFINITE returns something other than Ready when stop fires or the socket errors, so callers keep getting false. Kernel-level stop is probably handled there. Tests should check that a signalled stop unblocks the wait promptly with false and that arriving data yields true.